The fake app handle used in tests no longer satisfies the app interface, because the interface now requires access to event listeners, per-webview resource tables and a shared channel hub. Tests that depend on the fake fail to compile. The fake needs working, self-contained versions of all three so tests keep building and running.

The fake already stubs the rest of the interface. on_event does nothing, emit records events into a vector, and manage_resource stores release callbacks. It has no override for event_listeners, resources or channel_hub, so it is probably abstract now and cannot be created. I want each of these to return a real object owned by the fake instead of a null or a throwing stub, so tests touching them behave normally. EventListeners gets a no-op callback in its constructor. Its two string parameters are probably the event and payload, but I still need to check.

For resources I keep a std::map keyed by label with std::less<> so the string_view lookup has a path. I still build a std::string and use operator[], so a new label creates its table on first access and the same label returns the same table. I need to add the map header. The hub is a shared_ptr constructed from *this, so it is declared after the listeners and resource tables it might touch. A test should check that the same label gives the same table and that channel_hub is stable.